Tests that change environment variables do not clean up consistently. The private runtime folder tests keep their own local restore-on-exit helper. The named mutex test's runtime folder unsets XDG_RUNTIME_DIR on teardown instead of restoring its earlier value. The per-user environment fixture sets and unsets HOME and the XDG variables with no cleanup at all, relying on each test running in its own process. Tests should instead change variables only for their own duration and put back whatever was there before, using one shared approach.

In this test file an anonymous-namespace EnvironmentOverride class saves the old value of a variable through std::getenv, calls setenv, and in its destructor either restores the saved value or unsets the name. The two PrivateRuntimeFolder tests each hold two of these, one for XDG_RUNTIME_DIR set to empty and one for TMPDIR pointed at the scratch folder. That part works, but it is a private copy. The named mutex test's RuntimeFolder has a destructor that always unsets XDG_RUNTIME_DIR, so any earlier value is lost. UserEnvironment calls setenv and unsetenv directly and never undoes them. Its header comment says this is fine because each test runs in a separate process. Tests such as RecordSettings and FreshDefaultInstallDir also call ::setenv on XDG_DATA_HOME themselves.

I want one shared helper in support/ScopedEnvironment.h. It records the prior state of each name the first time that name is touched, offers Set and Unset, and restores everything when the object is destroyed. Using a single object per test reads better than one wrapper per variable. It also covers unsetting a variable, which the local class could not do.

The helper has to restore a variable that was unset before as unset, not as empty. It also has to record only the first prior value when the same name is set twice. Here I replace the local class and keep the existing assertions unchanged. RuntimeFolder gets a ScopedEnvironment member and loses its destructor. UserEnvironment holds one, exposes a Set method, and its comment changes to describe lifetime-scoped behaviour. The direct setenv calls on XDG_DATA_HOME move to user.Set. A test for the helper itself should check that prior values are restored, that previously unset names end up unset, and that an empty value is kept as empty.